Every fuzz harness that touches files repeats the same code for making a private temporary folder, changing into it and removing it at exit. The copies have already drifted apart. I want one shared way for the update hand-over harness and the others, so they behave alike and a fix lands once.

In this harness, a static `ready` lambda runs once per process. It fills the `g_Folder` template with `mkdtemp`, `chdir`s into it and aborts if either call fails. It then registers `RemoveFolder`, which calls `remove_all` and ignores errors. The offline-copies and diary harnesses have nearly the same block, but they also create "Data". The protect and settings harnesses only need the folder's path and never change into it. Each one carries its own `<filesystem>` include just for this. I will call a shared helper in the fuzz directory instead of keeping a per-file anonymous namespace, because the copies are about to differ even more.

The helper needs two entry points: one that makes the folder and works in it, and one that only hands out the path. It must keep the abort on failure and the cleanup at exit. Whether it creates "Data" still needs a look. The offline and diary harnesses relied on that, and it does no harm here. A quick check should run this harness over a few inputs and confirm that the reads happen inside the folder and that the folder is gone after exit.